The `{# def #}` signature check lets non-ASCII bytes through when they sit outside string literals. Python reads such text as a name, and it applies NFKC folding, so full-width letters like ｅｖａｌ become `eval` and slip past our checks. Some characters, such as U+2028, make Python refuse the code outright. Such text should fail at compile time with a clear "Unexpected" error at the right column. Non-ASCII inside string literals must stay accepted.

CheckSignaturePart walks the text of a signature part and tracks brackets and literals. Today it fails on unpaired brackets, literals that do not close or hold bad escapes, and commas outside brackets. Any other byte outside a literal is ignored. So a non-ASCII run outside quotes reaches Python, which treats it as an identifier. Python folds compatibility forms, so a full-width `eval` names a callable that none of our checks look at, and a line separator breaks parsing in a way we do not report. I add another branch to the scan loop for bytes at or above 0x80. I do not try to decide which Unicode characters count as valid identifiers, because that would mean NFKC tables; refusing non-ASCII outside literals is simpler and strict. The error should name the whole run of high bytes, so the message shows readable characters and not a split UTF-8 sequence. Its position is pos plus the index of the first byte.

For tests, the errors table gets one case with `é` inside a literal (accepted) beside a full-width `eval(...)` (rejected at column 18). It gets another with U+2028 inside `list[...]` at column 16. The PythonDefault case that passed a bare `é` has to change to a quoted `'é'`, because a bare `é` now fails the check. The header comment on CheckSignaturePart also needs to list the new failure.